Uppercase conversion is inconsistent across the capture windows. Some places raise only a–z and leave accented letters and ñ in lowercase. The study-motives and program memos should uppercase every letter that Win1252 can hold, accents and ñ included, and the line edit should follow the same rule. Separately, a tab pasted into a memo ends up stored in the text. It should become a space, because Tab moves focus to the next field and is never meant to be saved.

Right now the validator in this file converts to uppercase one character at a time. It takes QString(c).toUpper() and keeps the result only when it is a single character that Win1252 can represent. Otherwise the original stays, so ß does not turn into "SS" and the length and cursor position are preserved. The window code had its own mayusculasAZ, which covered only a–z. I'm moving this per-character loop into a Win1252::mayusculas function so that every caller shares one rule. The alternative would be a plain toUpper(), which can change the string's length. That would break the cursor bound computed with nuevaPos and the memo's limit of m_largoMaximo. Whatever used mayusculasAZ probably still needs to be moved over to the new function.

In EditMemo, the textChanged handler runs the text through Win1252::limpia, and a tab survives that. I'll replace tab with a space right after cleaning. It is one character for one, so the size difference used to adjust the cursor stays correct. The tests should expect valor.toUpper() for the motives and for the program truncated to 255 characters, including ñ. They should also check that a pasted tab comes out as a space.